The importer now installs as terrain-import, yet it still calls itself "generate_resources" in its usage line, its version line and its error messages. Users see a name they cannot run. The program should print its real name everywhere. The usage line should show the name it was actually run under, including through a link or copy.

In this file the old name is hard-coded in three places. parseGeneratorOptions puts "generate_resources" into the argv slot it builds for the parser. generatorHelp starts its text with "Usage: generate_resources [options]". generatorVersion begins with "generate_resources ". The header is gaining importerName, which comes from the build's IMPORTER_NAME, so I'll use that in all three places. That way the name is set once, for the executable, the messages and the manual page. The usage line needs more than a constant, because a user who links the binary as my-import expects the help to say my-import. So generatorHelp takes a commandName parameter. The front end works it out from argv[0]'s filename and falls back to importerName when it is empty. The version line stays fixed on importerName so it reliably identifies the program.

The tests that compared against literal "generate_resources" strings need to build them from importerName. A new test should pin two things: the default usage line starts with "Usage: <importerName> [options]\n", and a symlink named my-import prints "Usage: my-import [options]\n". The install-tree checks should expect terrain-import in both help and version output.